On a server database (PostgreSQL) rather than SQLite, two kinds of statements built from a user's SELECT fail. Summing an expression over chosen rows fails when the statement's result and its table share a column name, which is the usual case. Reading the row keys fails because the inner subquery has no alias. Both must work on the server as they do on SQLite. A name that both the statement and the table carry should still mean the statement's column. Without this, totals and key-based paging break for every server installation.

Today keyStatement wraps the statement as "SELECT ZB_ROW_KEY FROM (SELECT …, rowid AS ZB_ROW_KEY FROM …)" and leaves the derived table without a name. SQLite accepts that, but PostgreSQL requires every subquery in FROM to have an alias, so the key query is refused there. The fix for this part is small: I name the subquery ZB_KEYS. Nothing outside the subquery refers to that alias, so the name changes no meaning.

sumStatements has a subtler problem. Its inner SELECT lists the statement's own select list and then tableRef().*, so the expression can name the statement's result columns as well as table columns the statement leaves out. When the select list already holds a plain column such as MONEY_INTO_NUMBER, the subquery returns two columns with that name. SQLite then quietly takes the first, which is the statement's column, as the comment intends. PostgreSQL calls a reference to that name ambiguous. Reordering the columns or renaming them with aliases would not remove the clash. The table's columns have to be listed one by one, and any whose name the statement already produces must be left out.

I add tableColumnsBeside for this. It takes the table's columns from Schema, adds Schema::rowIdColumn(), and keeps each name the statement's result does not carry, compared case-insensitively, qualified with tableRef(). If Schema does not know the table, it falls back to tableRef().*, which at least behaves as it does now. If every name is already present, the list comes out empty and the joining comma has to be dropped. The caller must supply the statement's result names, so sumStatements gains a statementColumns parameter. Its default is empty, which leaves out none of the table's columns. Callers on a server will probably need to pass the real result names, and I still have to find and update those call sites. A public rowIdTerm() accessor also comes in for callers that need the row id as the statement names it.

Tests should cover these cases. A sum whose expression names a column that is both in the select list and in the table should run on both engines and use the statement's value. A sum naming a table column the statement does not show should still work. A key statement should page on the server. It is also worth checking that matching names differing only in case are still treated as the same column.